Bitmap text drawing and measuring mishandle strings that contain Latin-1 bytes such as "caf\xE9". The high byte seems to be treated as broken UTF-8 and not as a character, so the measured width and the drawn output disagree, and underlined or italic text draws the wrong box. Such strings should render as ordinary characters, and the drawn area should match what MeasureText reports.

The test already checks that MeasureText reports a wider result for bold "Hello" and that DrawText clips at the edges. It never uses a byte above 0x7F. I suspect the text path decodes input as UTF-8, so a lone 0xE9 is probably dropped or replaced. The width would then fall short of four glyphs, and the drawn box would differ from the measured one. That needs a look in the decoder the bitmap text code uses. The fix I have in mind is to treat each byte as a Latin-1 code point, or at least to fall back to that when a sequence is invalid. That seems better than rejecting the string, because bitmap fonts are usually byte-indexed anyway.

The test should combine underline and italic, since both can extend or shear the box. It should assert that "caf\xE9" measures wider than 15. Then it fills with a sentinel colour, draws at the origin, and expects exactly width × height pixels to change. That ties the drawn extent to the measurement.